Reading a lenient JSON document builds a JSON Pointer string for every single member and array element, even for strings, booleans, nulls and bare words that never use it. On large configuration files this is a lot of string building for nothing. Parsing should only do that work for values that need their location, which are numbers (whose original text is kept by pointer) and objects and arrays. The parsed tree, the kept number texts and the error reporting must stay exactly as they are today. A few over-long lines in the same file should also be reflowed.

Today `ParseObject` calls `ParseValue` with `JsonPointerMember(pointer, name)`, and `ParseArray` calls it with `JsonPointerElement(pointer, array.size())`. Both build a full pointer string before `ParseValue` even looks at the first character. Inside `ParseValue` that string is used in only three places: it is passed on to `ParseObject` or `ParseArray`, and it is the key for `Tokens.insert` when the bare word is a number. The quoted-string branch, the true/false/null literals and plain bare words never touch it, so for a typical settings file most of those strings are built and thrown away.

My plan is to hand `ParseValue` a small description of where the value stands instead of the finished pointer. That description holds the parent's pointer by const reference, plus either the member name as a `QStringView` or the element index. It has one method that builds the real pointer on demand. `ParseValue` calls it only where a pointer is actually used. I keep the two existing helpers as the single source of truth for escaping and formatting, so the resulting pointers are the same strings as before. The other option would be to give `ParseValue` separate parent, name and index parameters, or a lazily cached string. But a plain struct reads more clearly at the two call sites, and each value needs the pointer at most once, so caching buys nothing.

Lifetimes need care. The reference points at the `pointer` parameter of the enclosing `ParseObject` or `ParseArray`, and the view points at the local `name`. Both outlive the `ParseValue` call, because the struct is a temporary inside that full expression. I must not tell members from elements by whether the name is empty. A member called "" is legal and has to give the pointer for an empty name. So the element case is marked by an index of zero or above, with -1 as the default meaning member. `array.size()` is never negative, so elements always land on the right branch.

While I am in the file, the Bool case in the writer's switch and the surrogate-length conditional get reflowed to the line-length style. The neighbouring headers and tests have the same kind of comment alignment and line wrapping to tidy. The new `Port: /dev/ttyUSB0` member in the "bare words" case also exercises slashes in a bare value.

Tests should pin down that the kept number texts are unchanged. That covers numbers at root members, inside nested objects, inside arrays (including arrays within objects), and under a member with an empty name, which must keep a distinct key. Containers nested several levels deep should still get correct pointers for their inner numbers. The existing lenient-form cases should pass untouched, including "numbers keep their text" and "object and array as JSON text".